The customer search window has no way to take its list of results out of the program. Users can find, delete and print records there, but they cannot save the listed records to a spreadsheet. Other list and search windows are gaining a CSV export button, and this window should offer the same. The button should sit with the other commands and match their size and skin. It must not cover the filter area or push any existing button out of place. The exported file should contain what the results list shows.

Today `frmCercaAnagrafica` builds four skinned buttons, `cmdTrova`, `cmdCancella`, `cmdStampa` and `cmdEsci`. `buttons()` returns them in that order. `buildButtons` resizes each one and installs the event filter on it by walking that list. `resizeEvent` puts them in one column at the right edge: it loops over a hard-coded 4 and uses `kButtonTops[i]` for each button's vertical offset. `Frame1`, which holds the filters, stretches from the left margin to just before that column.

I will create the export button with the shared `newExportButton` helper from `app/ViewExport.h`, the same helper the other windows use. It will point at `lvwAnagrafica` and default the file name to "anagrafica.csv". I append it to `buttons()` so that it gets the same resizing and event filter. Any other code that goes through `buttons()` then covers it too, which probably includes the skin loading and the hover refresh; those still need a look to confirm. The column has no room for a fifth entry, so the button goes to the left of `cmdStampa`, at the same height. Because it is last in `buttons()`, the column loop can stop at the length of `kButtonTops` rather than at a literal 4. That keeps the loop on the four buttons that have a column slot, and it cannot index past the table. `Frame1` then has to end before the export button, so its width is measured from `exportLeft` instead of `buttonLeft`. Otherwise the filters could run under the button. The list's geometry stays as it is.

A test should check several things after a resize:
- the four original buttons keep their column positions;
- the export button shares `cmdStampa`'s y and sits one margin to its left;
- `Frame1`'s right edge stays at least a margin short of the export button, and its width never goes negative on a narrow window;
- clicking export writes the rows currently shown in `lvwAnagrafica`.